The HTML export, and the tests that cover it, take the whole document object. That object mixes the puzzle's content and settings (grid, words, clues, colours, cell size, HTML title and image choice, numbering options) with editor state such as the current phase, direction and current word. Exporting a page therefore needs a full document, even though the page only depends on the puzzle itself. The export should work from the puzzle data alone, so it can be used and tested without editor state. The generated pages must stay byte-for-byte identical.

Today every export helper takes a `CRooster2Doc`: `PageTitle`, `BorderWidth`, `ImageBaseName`, `SizeAndBackground`, `WordCellClass`, `StyleSheet`, `WordCellClassName`, `GetPartBoundaryFlags`, `WriteHtml`, `HtmlImageName`, `CopyHtmlImage` and `ExportHtml`. They read flat members such as `m_htmlTitle`, `m_lineWidth`, `m_htmlBlackGrey`, `m_cellSize`, `m_colorZwart`, `m_colorNiet`, `m_partDashes`, `m_showNumbers`, `m_acrossOnly` and `m_words`. Not one of them needs `m_phase`, `m_direction` or `m_curWord`. The document is passed only because that is where all these fields currently sit.

I am moving the persistent puzzle data into a `puzzle` member of the document, of type `Puzzle`, and grouping it by concern. `appearance` holds cell size, margin, line width, part dashes, show numbers and `colours` (zwart, woord, niet, vrij). `numbering` holds doorloper, acrossOnly, startNumber and numberPartWords. `html` holds title, blackGrey and cluesSideBySide. `search` holds wordFile and excludedLetters. Words, cells, width, height, symmetry, comment, extraFiles and letterValues sit directly on `Puzzle`. Editor state (`phase`, `direction`, `curWord`) stays on the document without the `m_` prefix. The grid operations `SetCell`, `BuildWords`, `Renumber` and `GetWordValue` move onto `Puzzle`.

I could leave the export taking the document and only rewrite its field paths. That keeps the coupling, though, and would still make every test build a full document. Passing `const Puzzle&` makes it clear the page depends on nothing else. The file reader and writer are a different case. The .rtr format stores phase, direction and current word together with the grid, so those functions keep the document and reach into `doc.puzzle` for the rest.

This is a pure move, so output must not change. The expected-bytes test for the empty page is the main guard, and its expected bytes must stay untouched. The other assertions already pin specific behaviour, and all of it has to stay exact. An empty title falls back to "Rooster2". Part dashes change the cell class names only when `appearance.partDashes` is on. The `sup` font size is `cellSize / 3 + 2`, and the border width is `lineWidth + 1`. `CELL_IJ` renders as "IJ", or as "ij" in small letters. Markup in titles and clues stays escaped. The across-only page drops both the Verticaal list and the two-column table.

One risk is a test that changes a setting such as `acrossOnly` and then forgets to rebuild. It must call `puzzle.BuildWords()` on the same object that `WriteHtml` receives. Another is the test helper `SetGrid`, which probably needs updating so it writes into `doc.puzzle`. That still needs a look.

The tests keep building a `CRooster2Doc` through `SmallPuzzle` and `SplitWords`, and now pass `doc.puzzle` to the export functions. I am not rewriting them to build a bare `Puzzle`, which keeps the change small. The file-copy tests for `ExportHtml` and `CopyHtmlImage` keep their current checks. The chosen gif is copied beside the page, an existing image there is kept, a missing source image is reported while the page is still written, and an unwritable target writes nothing. The round-trip file tests also move to the new paths, and their identical-bytes check will show whether the reorganisation altered serialisation. Other callers of the old members, such as views and dialogs, probably need the same rename, and I will let the compiler find them.